Reading the config file is careful: it opens only regular files without blocking on a FIFO, refuses anything over a size bound even if the file grows during the read, retries on interrupts, and rejects invalid UTF-8. That care is locked inside the config loader, so any other part of the tool that reads a user-supplied text file either does without it or has to copy it. The whole tool should apply the same bounded, UTF-8-checked read to its text files. Config loading must keep its current behaviour and error messages.

Right now `load_config` calls `::stat` on the path and returns `default_config()` if that fails. Otherwise it reads the text through `read_config_text`, a helper in the anonymous namespace. That helper opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR. It fstats the descriptor and refuses anything that is neither a regular file nor a directory; a directory falls through so the later read reports the operating system's own error. It rejects a size above `kMaxConfigBytes` (1048576). It reads in 64 KiB chunks, checks the same bound again as the text grows, and finally rejects invalid UTF-8. The error is mapped to `ConfigFileError::io`.

None of this is specific to config. It is the general way to read a small text file the user points us at, so I want it to live in common code as `read_utf8_file` in `quvar/common/text_file.hpp`, and the config loader will call that. I could leave a config-only wrapper around it or make the size bound a parameter, but nothing here needs a different bound yet. A single function with the bound built in keeps every caller consistent. The move has to keep every behaviour above: non-blocking open, the regular-file and directory rule, the bound applied both before and during the read, EINTR retries, and the exact "not a regular file", "file is larger than … bytes" and "stream did not contain valid UTF-8" messages. Config errors reach users, and tests probably match on those texts.

In this file, `fcntl.h`, `unistd.h` and `cerrno` go away once the helper does. `sys/stat.h` stays because `load_config` still calls `::stat`. I'll check whether `utf8.hpp` is still used here before deciding to keep it. The `map_error(..., ConfigFileError::io)` wrapping and the `find_too_deep` check after the read stay as they are. Other readers in the project can then move onto the shared function. The trust-list error wording is being touched in the same change, so I'll make sure its "failed to load" message still reads the same.

Tests for the shared function should cover a FIFO, which must fail quickly instead of hanging. They should also cover a file one byte over the bound and one exactly at it, a directory still reporting the system error, and invalid UTF-8. For config, a missing file should still give the defaults, and an oversized or non-UTF-8 file should still surface as an io error with the same text.